Today, how the door reaches its caller is recorded twice. One copy is a set of separate yes/no flags on the session record's engine state: local, stdio, telnet and raw socket, plus the connect-back port. The other is the caller-line handle, which sits on the start plan outside the record. Nothing stops several flags from being set at once, so the real kind of line only comes out later, by reading the flags in priority order. I want the session record to carry a single caller line: one kind, its handle and port, and whether the command line named it. Every start-up source should fill it in the same way, so the precedence rules live in one place and tests can check the kind directly.

Right now each start-up source sets its own flag. `applyCommandLine` sets `engine.local`, `engine.telnet`, `engine.rawSocket` or `engine.stdio` and copies `/P` into `engine.connectPort`. `applyNodeConfig` sets telnet or raw socket. `applyDropFile` copies `f.local` straight into `engine.local`. The handle and `namedOnCommandLine` live on `plan.line`, a `CallerLine` whose `kind` field nobody seems to fill in. Afterwards `callerLineKindOf` works out a kind from the flags. So the record by itself cannot say which line the door is on. The tests have to check three or four booleans per case, and they still cannot tell a connect-back `/P` from telnet.

I will move `CallerLineKind` and `CallerLine` into the session record, probably in a header of their own, which would replace `CallerLine.h`. I will drop the separate `line` from `StartPlan` and add `nameLineKind(plan, kind)`, which every source calls. Where more than one source names the line, the winner follows a fixed order: local, connect-back, standard I/O, raw socket, telnet socket, serial line. That is the order the old flag lookup implied. Keeping the flags and deriving the kind later would leave two copies that can disagree. Letting the last writer win would make the result depend on the order the sources run in. Putting the order inside `nameLineKind` keeps that order in one place.

There are edge cases to handle. A non-zero `/P` port has to name ConnectBack on its own. `namedOnCommandLine` becomes `s.stdio || line.port != 0 || line.handle != 0`, so it reads the command-line switch directly instead of the old flag. A drop file that says local, such as DOOR.SYS with COM0, may only name Local when the command line did not name the line, because a plain local value would beat stdio under the precedence order. The no-arguments and help paths name Local. Any code that still reads `engine.local` and the other flags, or `callerLineKindOf`, needs a look. The Door32 reader, the link setup and `engine.serialLine` probably need to follow, and I still need to check whether `serialLine` stays.

The tests should compare `plan.record.line.kind` and `plan.record.line.handle`. `/P` over ENiGMA's -1 should come out as ConnectBack. `/I` over a local pair should come out as Stdio. A bare `/N1` with a local pair should stay Local. The COM0 DOOR.SYS case should end as Stdio rather than Local. The Door32 tests should check Serial for line 1 and the handle from the command line winning.